When updater-cli stops from outside, through Ctrl-C, SIGTERM or its --timeout, the operator learns little. An interrupt prints no error line. A time-out prints only "time-out after N s". Neither says which step or script line the run had reached, or whether the device now holds a partial update and the same update must be run again. SIGTERM also exits with 130, as if it were Ctrl-C, so shells and scripts cannot tell the two apart. The last error line should name the cause, where the run stood and any partial update. SIGTERM should exit with 143.

Today both signals reach one `Stop()` through the `StopSignals` callback, which ignores the signal number. If a run is open, `Stop()` calls `EndRun(kExitInterrupted)` directly, so nothing reaches standard error and SIGTERM leaves with 130. The time-out handler calls `panel_.ShowError` with the bare "time-out after %g s" and then `EndRun(kExitTimeout)`. Neither path asks the sequencer where it is. That missing lookup is why no line says where the run stood: the information exists, but neither path consults it.

I want one path for every outside stop. `Stop` takes the exit code, and the signal callback picks `kExitTerminated` (143, next to 130 as 128 plus the signal) for SIGTERM and `kExitInterrupted` otherwise. A new `StopFromOutside(code, what)` shows the error built by `StoppedDuring(what, sequencer_->Place())` and then calls `EndRun(code)`. The time-out passes its message and the signal path passes "interrupted". I could have added the place-lookup separately in each handler, but one function keeps the wording identical and makes adding a third cause cheap. The link-lost path in `CliPanel::ShowLinkError` probably builds its line the same way, with the place as an optional.

Several edge cases need care. `StopFromOutside` returns at once when no run is open, because a late time-out tick after the run closed must not print a second error. `Stop` keeps its `stopping_` guard and its between-runs branch for --loop, which stops the port poll and finishes with the tally. `StopOutcome` has to map 143 to `RunOutcome::Interrupted` too, or a terminated run would be recorded as an error. In `EndRun`, the stop record used to blank the error only for 130. Now the panel does hold a last error after a signal, namely the "interrupted during…" line. So the test for a signal must cover both codes, or that line would leak into the record as a run failure.

I also notice that the early exit when signal handlers cannot be installed prefixes its line with "updater-cli: ". Every other error line reads "error: ", so I align it.

A test should start updater-cli in the background against a simulated device that stalls mid-upload. It then sends SIGINT and SIGTERM in turn and checks for 130 and 143, with the last standard-error line naming the step and script line and ending with the partial-update advice. A second test should let the time-out end a run after the play command. The existing bad-input table needs its TimeOut rows to expect "time-out after 1 s during "<step>"" plus the script-line detail.